For a new player, the main menu's first lesson is up. Floating notices such as the new-messages envelope can then land on the lesson window or on the controls the lesson frames. They cover the lesson, and they can end up hidden or out of place. A notice should stay off every button, off what a lesson frames, and off any lesson window that is showing, and it should still be visible.

Today PlaceNotices hands GUI_LessonPlacement::Place the result of ScreenNow(window) unchanged. That search is built for lessons. A lesson's frames draw the lesson toward what they frame, so the framed rects are probably treated as targets to sit beside rather than areas to avoid. The search also leaves out the lesson windows themselves. A notice wants neither behaviour: it should only keep away. So I take the Screen from ScreenNow and move every framed rect into controls, then clear framed so nothing pulls the notice. I also add a rect for each visible GUI_TutorialWindow in m_topLevel and m_modal. I skip the notice itself and any window queued for delete. Changing Place or ScreenNow instead would change how lessons are placed, which I don't want. The rest cache keys only on wanted, the size, the screen and m_changes. I should check that a lesson opening or moving bumps m_changes, or the notice won't move.

The floating-notice test gains a lessons case where noLessons is off. The lesson is up, so the tutorial highlighter's clock needs resetting in TearDown. The test should require that no pixel inside any button changes and that at least a third of each notice's pixels do, which shows the notice isn't buried under the lesson.